On the image path, each compartment still carries its own `level` and `positionInFather` shorts next to the compact box, along with a separate size entry, source entry and `dim`. Fold them into the box's shared per-shape entry so each compartment takes fewer bytes. Each compartment must still read and write its own values, and a write must never change another compartment.

Today the Compartment constructor initialises `level` and `positionInFather` as members cast to short. It assigns `this->size` directly and then calls BindCompartmentToVoxelSource(*this, source), which probably binds the image and spacing entry. On the image path the box is changing so that size, source, spacing, dim, level and positionInFather all become views of one shared shape entry. That means the constructor can no longer set level and position as members, because on that path they exist only inside the shape. Assigning size separately would also acquire an interim shape. So I pass size, level and positionInFather into BindCompartmentToVoxelSource and let it build the whole shape in a single acquire. I set start inline as before, since it stays in the box.

On the non-image path the members still exist behind `#ifndef NEURO_IMAGE_PATH`. BindCompartmentToVoxelSource therefore needs a variant for that path that writes them and the size, and that variant still needs a look. A test should show that sibling boxes keep their own level, position and dim after writes to one of them. The father's values must stay intact, and the live-shape count must rise per distinct shape and fall back when the boxes go.